Another test, one for the staff button, also needs a self-update response handler installed for its duration. Today the RAII helper that installs one exists only inside the MarnetRequest test file, so other test files cannot use it. It should be reusable from shared cloud test support.

The MarnetRequest test file defines a helper struct, ScopedResponseHandler, in its anonymous namespace. Its constructor points globalResponseHandler at a ResponseHandler built with nullptr and a fresh Installer, and its destructor sets the global back to nullptr. This gives the 403 hook something to call during a test. That file also includes the Installer and ResponseHandler headers, but only for this struct. A staff-button test needs the same setup. Copying the struct into a second test file would duplicate the global wiring, so I am moving it into CloudTestSupport.h. Both headers move with it, and its comment now mentions the staff button as well.

The MarnetRequest tests already include CloudTestSupport.h, so they pick up the struct without any edit at their call sites. That header now pulls in install code for every file that includes it, which I accept. The struct still resets the global to nullptr rather than restoring a previous value, so nesting two of them stays unsupported, as before. Existing 403 tests should keep passing without change.